The comments on the test fixtures are wordy. Several run to two lines, and some describe things the fixture doesn't own, such as the recording printer. Each should be a single line stating what the fixture or helper is, so readers can scan the test support code quickly.

In this file the `Pantalla` fixture builds the scoring screen over matchday 12 with its stored reduction 12/1 of 80 columns. Its comment spends two lines on that and also says the screen is "open and printing on a recording printer". The constructor does route `destino.impresora` to `grabadora`, but that wiring is an implementation detail and doesn't need a place in the summary. The `Marca` helper's comment likewise takes two lines to say that it presses in the middle of the winning grid's cell for match m, sign s. The click position `QPoint(15 * s - 6, 18 * m - 7)` carries the geometry, so the comment only needs to say where the press lands.

I'm rewriting each comment as one line. The code stays unchanged, so behaviour can't change and no test is needed. The same tightening applies to the sibling fixtures: the print screen, the browser, the menu and the `Teclea` helper. I should still check that each shortened comment stays accurate, and in particular that the reduction numbers and the match/sign wording survive.